The constructor of the edit visit details dialog has grown into one long block. It builds the heading, the form with its Find and Clear buttons, the hidden procedure and patient lists, and the Save/Cancel/Delete button box. It also sets the tab order, wires up every signal, fills in the passed-in values and starts the loading command. This is hard to read and hard to change safely. I want the construction split into clear, named steps that run in a fixed order, with the dialog's look, tab order, connections and loading behaviour unchanged.

Today the constructor does everything inline. It makes the heading label with a font scaled by 1.3 and set bold, then builds the VisitForm and puts the locked StudyNrOld field beside the X-ray number. Find and Clear go on the folder row with autoDefault turned off. ProcedureList and PatientList each get a minimum height of 170, are hidden, and are added across the form. Save, Cancel and Delete come next, with Save and Delete disabled, followed by the outer layout, the tab order, the PatientSearch and the signal connections. Last, it fills in the folder number, name and X-ray number, hides the patient list, sets TargetWindow, marks the dialog busy and starts STDDATA. The work falls into distinct phases, but they are tangled together through local variables.

That tangling is the real obstacle to splitting the constructor. Find, Clear and Cancel are locals. They are used in three places: where they are created, in the tab-order list, and in the connections. If I move any phase into its own method, those widgets must be reachable from more than one method. I could pass them as parameters, or return a small struct from the build steps. Plain members are simpler, and they match how m_save and m_delete are already held. So I add m_find, m_clear and m_cancel to the header, initialised to nullptr, next to the existing button members.

I split the work into buildHeading, buildForm, addLists, buildButtons, orderTabs and connectControls, declared in the header in that order with a comment saying so. The heading and the button box are only needed for the layout, so buildHeading returns the QLabel and buildButtons returns the QDialogButtonBox rather than storing them. The constructor keeps the layout code itself, which stays as it is, plus the final loading block. Keeping the start of the loading chain visible in the constructor seems right, since it is behaviour rather than construction. The .cpp then needs QDialogButtonBox included, and the header needs forward declarations of QDialogButtonBox and QLabel.

Order is the main thing to watch. buildForm must run before addLists, because the lists are parented to m_form and added to it. orderTabs and connectControls both read every widget, so they must run after all the build steps. connectControls also creates PatientSearch from *m_patients. The text fields are still filled after connectControls, as they were after the connections before. That matters if any connected signal reacts to text changes; I should check whether VisitForm or PatientSearch listens to textChanged on these fields. Keeping the same relative order means nothing new can fire. The connection to busyEnded and the other lambdas move unchanged.

The alternatives the code suggests are a separate builder class, or folding everything into VisitForm. A builder class would need access to most of the members anyway. VisitForm is shared through its Kind enum, so dialog-specific buttons do not belong there. Private member functions keep the change local to this dialog.

A test should pin down that behaviour stays the same. The object names cmdFind, cmdClear, cmdSave, cmdCancel, cmdDelete and lblHeading should still be found. Save and Delete should start disabled, and both lists should be hidden. The tab-order chain should run from the X-ray number through Find and Clear to Save, Delete and Cancel. Clicking Clear should empty the folder number and surname, and Cancel should reject the dialog. The passed-in values should appear in their fields, with StudyNrOld mirroring the X-ray number.